Each benchmark keeps its own private copy of a median helper, and the copies have drifted apart. Some guard against empty input and some do not; some use a full sort and others nth_element. I want one shared median that every benchmark uses, so results are computed the same way everywhere.

This benchmark file defines its own Median inside the anonymous namespace. It takes the vector by value, returns 0.0 when the vector is empty, and uses std::nth_element at size/2, so for an even count it returns the upper of the two middle values. Other benchmarks carry their own copies. Two use std::sort with an empty guard. Three sort and index with no guard at all, which is undefined on empty input. The behaviour matches for non-empty input but is spelled out many times. I'm moving it into a shared bench support header under tsx::bench and pulling it in with a using-declaration. That leaves every call site unchanged, and I don't have to qualify each call.

The shared version should keep the nth_element form and the empty check returning 0. That way the files that lacked a guard gain one, and no result changes for non-empty samples. Once this file no longer needs the <algorithm> and <cstddef> includes, they can probably go, but that still needs a check against the rest of the file. The build must add the support header to each benchmark target's include path. A small test should fix three cases: empty input gives 0, odd counts give the middle value, and even counts give the upper middle value.